When fitting drops an emptied branch row and moves the rows below it up, the row under the new last row can still hold a copy of what moved up. Those stale cells could show as leftovers. After the drop, that row should be completely empty, with no step.

Today removeEmptyRows shifts each row up with moveRow(y, y - 1, nc). moveRow copies kinds, lines, down flags, double-word flags and the step, and moves the strings. Because kinds, lines and the step are copied, the source row keeps them. So the old last row probably still has its kinds, lines and step unless something clears it afterwards, and that needs checking. Only nc columns are moved, so cells at or past nc are not carried up at all. My plan is to swap the strings in moveRow, copy over a usedColumns width found by scanning the rows for any occupied column, and clear the vacated row with clearRow over the same width. I would rather do that than clear all kColumns on every move.

The test fits fifteen contacts followed by OUT Y0 and OUT Y1, which should fit into three rows. It then checks that row 3 has cellKind -1, an empty operand and cellLine -1 in every one of kGridColumns columns, not only the first nc. It also checks that rowStep[3] is -1.